On Linux desktops, the FIR and IIR demo windows are not linked to their installed desktop entries. The taskbar or dock therefore shows a generic icon and may fail to group the window with its launcher. Each demo should be recognised as its own application and show its own icon.

The application class template currently sets the log level, sets up the image handlers, creates a Grafiek<Programma> frame, makes it the top window and shows it. Nothing tells the desktop which application the window belongs to, so the shell cannot match it to a desktop file and falls back to a default icon. The window class has to be set before the first top-level window exists, because toolkits like GTK read the program class when windows are created. Setting it afterwards would probably have no effect. The icon can only be set once the frame exists.

So I keep both steps in a separate desktop header. One call runs before Grafiek is constructed and takes Programma::bureaubladId. Each program struct gains that field, and it must match its desktop file name without ".desktop". The icon call runs right after construction. A check should confirm that each bureaubladId still matches the desktop files listed in data/CMakeLists.txt.